The preview tests start two preview windows where one would do, and part of them relies on a fixed half-second sleep to prove that time advances, which is slow and can flake on a loaded machine. Looping is only checked while playing from the start. Nothing checks a loop that starts paused, or which start time wins when both a start time and a loop are given on the command line. I want one preview session that covers seeking, pausing, looping, reloading and matching the capture, and also pins that --from takes precedence over the loop's start.

Today the main test opens the show with "--from 9 --paused", turns the display off with Tab and compares the window against the captured frame at 9 s. It then seeks right to 10, plays, sleeps 500 ms, pauses and expects a time above 10.2. That sleep is the main test's only proof that playing advances time, and it ties the test to wall-clock scheduling. Page Down is then checked by matching a formatted string built with the `stamp` helper from `velmoraTimeline[2].start + 0.001`. A second test builds its own `ShowDir(3.0)` and a separate preview with "--loop 6:7", waits for three wraps, pauses and checks the time falls in [6, 7). That means a second window and a second startup just to cover looping.

I will fold the loop into the main session by starting it with "--loop 9:10 --paused". The first line should then be "9.000 paused", which keeps the existing frame comparison at 9 s. Playing then has to produce "9.000 loop 9.000:10.000" three times, each within 2 s. That proves time advances and the range repeats, with no sleep, so the `<thread>` include can go. After pausing, the reported time must lie in [9.0, 10.0). Pausing right at a wrap is the edge to watch, and the half-open bound matches the old check. The explicit Right seek to 10 goes away, since 10 is the loop's end. Arrow seeks stay covered by the Right, Right, Left sequence in the star stream, which still expects entry + 1.0 and a frame matching the capture.

For Page Down I will compare the returned demo time numerically with EXPECT_NEAR against the timeline entry. That avoids depending on the three-decimal formatting, so `stamp` can be removed. Keys followed by a wait for their line become one small helper on the Preview class. It sends the keys, waits for the event and returns its time, and it adds a SCOPED_TRACE naming the keys so a failure says which press it followed. This replaces the coarse per-block traces with precise ones and lets the block scopes go, leaving plain comments to mark each phase.

The shader and image reload checks stay as they are: the flat magenta shader, the broken one with the compiler log following and the last good program still drawn, the restore that must match the earlier title frame, and the green title image. The merged test keeps `ShowDir(3.0, true)`. I still need to confirm that the second argument does not disturb the loop range at 9–10 s, since the old loop test used the default.

After the session quits cleanly, I will add one more check on the same show directory. A temporary preview started with "--from 20 --loop 9:10 --paused" must report "20.000 paused", which pins that --from wins over the loop's start. I need to confirm the preview actually behaves this way. I also need to check that Preview's destructor stops a process that was never sent quit, because this temporary is dropped right after its wait.

The header comment should also mention bad arguments, to match the existing test that checks help, bad arguments and a missing config. The test name changes to mention loops, and the standalone loop test is deleted because its checks now live in the merged one.